ProgrammeTexte and Programme each carry their own copy of the start-up logic. That logic launches the program for a game, reads its greeting, maps each failure to an Issue, and warns once on stderr when the program speaks another protocol version. The copies already differ in wording and comments. Keep one shared behaviour for every launched program, so that a fix lands in both without changing what each one tells the user.

Today ProgrammeTexte::demarrer and Programme::demarrer are near-identical. Both turn EchecSalut into an Issue and record signalDuPlantage_. Both return nullopt when memeVersion holds. Otherwise both print a once-only message guarded by their own versionDite_. Their commencerPartie bodies are identical too: they gather orphans, restart a dead or never-launched process, then call annoncerPartie. Only two things really differ. One is how the greeting is obtained: dialogue_.accueillir for the text protocol, accueillir(processus_, …) for the binary one. The other is the wording about the version, where the binary one adds the advice to rebuild with this kit's libjoueur. So I move demarrer, commencerPartie (marked final) and versionDite_ into ProgrammeLance. The two differences become protected hooks, accueillirPourUnePartie and autreVersion, and autreVersion returns text built with hote::texte. I keep the templated method rather than handing each class a helper to call, because a helper would still leave two commencerPartie bodies that could drift apart.

ProgrammeTexte's header drops its commencerPartie override, demarrer and versionDite_, and declares the two hooks. Programme's header does the same. The warning keeps its "moteur : « nom » …" frame. Tests should pin down three things: each EchecSalut case maps to the same Issue and signal as before, a mismatched version warns once per program, and each protocol keeps its own wording.